A pattern that begins with a repeated "." without a required first character, such as (.*)=(.*), is retried at every character of a long line that cannot match. That makes the search quadratic, so it hits the step cap or runs slowly on long lines. One failed attempt should rule out the rest of that line, with no match lost.

Today, when FRegStart is negative, TryStarts walks APos one position at a time. At each position it calls PassesFirstChar and, only when that passes, MatchHere. For (.*)=(.*) the leading .* scans to the end of the line and backtracks, then the next start does it all again, so a 20,000-character line costs a full scan per character. If a start fails, every later start that the same dot repetition covers would also fail, because the first attempt already tried those suffixes. The exception is a backreference, which can change the outcome, as with (.*)x\1 on "zaxa". I need to check how LeadingDotRepeat rules that case out.

So I want PrepareStartHints to record the leading dot's node in FLeadingDot, with a LeadingDotRepeat helper. After a failed start, DotReach jumps APos to where the dot would stop. For reANY, the single-line form, that is FInputEnd. Otherwise it is the next line separator or paired separator. The loop's ++APos then resumes just past it. Tests should cover \n, \r\n and lone \r, lazy forms, .{0,}, the s modifier, \b, the backreference case, and the long line under a step cap.